The toolbar control gives no feedback when the pointer moves over its buttons. On a flat bar nothing rises under the pointer. A hot image list set for the bar, such as the small hot strip, is never drawn. TB_GETHOTITEM and TB_SETHOTITEM do nothing useful. Toolbars ported from Windows expect the button under the pointer to be drawn hot, using the hot image when one exists, and to go back to normal once the pointer moves to another button or leaves the bar. Applications should also be able to read and set the hot item through the standard messages.

Today the toolbar's mouse-move handling only cares about a button that is already pressed. With m_nPressed set, it tracks whether the pointer is still inside that button and toggles TBSTATE_PRESSED to match. When nothing is pressed, a move does nothing. The paint routine picks among pressed, checked, flat and non-flat edges. For enabled images it always draws from m_hImages, so m_hHot is loaded but never used. There is no notion of a hot index, and the control does not answer TB_GETHOTITEM or TB_SETHOTITEM.

I plan to add an m_nHot index, initialised to -1. On WM_MOUSEMOVE with no button pressed, a TrackHot helper hit-tests the point. It treats the result as nothing if the control is disabled or the button lacks TBSTATE_ENABLED, and moves the hot index only when it actually changes. A SetHot helper invalidates only on a real change, so ordinary moves inside one button cause no repaint. To clear the hot state when the pointer leaves the bar, I have TrackHot call TrackMouseEvent with TME_LEAVE whenever a button becomes hot, and WM_MOUSELEAVE calls SetHot(-1). The window layer underneath did not offer this before, so it gets a TrackMouseEvent that covers only TME_LEAVE, plus TME_CANCEL to withdraw a request. The window manager keeps one tracked window. In ConvertMouse it posts WM_MOUSELEAVE to that window once the pointer is over some other window or outside any client area, and FreeRecord forgets the window when it is destroyed. One tracked window is enough because only one window can be under the pointer. Another option was to check in the parent or on a timer whether the pointer is still over the bar. The leave message is the standard mechanism and is what ported code expects, so I prefer it.

In drawing, a button is hot only when it is m_nHot, enabled, and not pressed. Pressed and checked keep their sunken look. A flat bar gets a thin BDR_RAISEDINNER edge on the hot button. A non-flat bar already draws every button raised, so the only change there is the image. The enabled image comes from m_hHot when the button is hot and a hot list exists; otherwise it falls back to m_hImages. Disabled and indeterminate drawing stays as it is.

Indexes shift when buttons are inserted or deleted, so a stored hot index could end up on the wrong button. Insert and the delete path both reset m_nHot to -1 without repainting, since both already invalidate or lead to a relayout. The next mouse move then recomputes the hot button. TB_SETHOTITEM returns the previous index. It accepts only a valid index that is not a separator and treats anything else as -1. TB_GETHOTITEM simply returns m_nHot.

There are a few edge cases. Moves while a button is pressed skip hot tracking, and the hot flag is suppressed for pressed buttons anyway, so the capture behaviour is unchanged. Moving straight from one button to the next inside the bar never fires a leave; the hot index just changes, and calling TrackMouseEvent again re-arms the same window harmlessly.

The test should load the records toolbar with the small hot strip, which uses a different colour from the normal strip. It should then check pixel colour and TB_GETHOTITEM at three points: hovering the first button gives 0 and the hot colour, moving to the second gives 1 and restores the first, and moving off onto the host window gives -1 with the normal colour back. That last step exercises the whole leave path through the window manager.